The matrix expression code should build cleanly under stricter compiler warnings and avoid a fragile calling idiom. Today the two static descriptors for the linear and quadratic matrix-expression types leave trailing members of their inner aggregate implicitly zeroed, which trips missing-initializer warnings. Two helper paths also call Python methods through a varargs format string, where a single "O" argument that happens to be a tuple gets spread out as the argument list. The wanted outcome: no such warnings, and `fill` on a zeros array and `__iadd__` during in-place subtraction always get exactly one argument, with behaviour otherwise unchanged.

The `lin` and `quad` Twin constants brace-initialise their first member with only a type pointer, a name and an error message. That inner aggregate has two more members after those, which are silently zero-filled today. The values are correct, but any build that enables missing-field-initializer warnings flags both lines, and with warnings treated as errors that blocks the build. I will spell out `nullptr` for the two trailing members so nothing is left implicit. Reflowing the braces keeps the lines readable, and the resulting values are identical.

The other two spots use `PyObject_CallMethod` with the format "O": `mexpr_zeros_impl` calling `fill` with the empty cell, and `mexpr_isub` calling `__iadd__` on a subclass instance with the negated operand. With a single "O", CPython treats a tuple result as the whole argument tuple rather than as one argument. The empty cell is probably never a tuple. But `negated` comes from user-reachable arithmetic on a subclass, so I would rather not rely on that. Wrapping the value in a one-element format would also work. Fetching the bound method with `PyObject_GetAttrString` and calling it with `PyObject_CallFunctionObjArgs` is clearer, though, and drops the format string entirely. The `Ref` wrapper releases the bound method, and a missing attribute now returns `nullptr` with the exception set, just as before.

The fast path in `mexpr_isub` for the exact `MLinExpr`/`MQuadExpr` types stays as it is. Tests should check that zeros for both the linear and quadratic kinds still produce arrays whose cells are empty expressions. They should also check that `-=` on a subclass overriding `__iadd__` passes it exactly one argument, the negated operand. A case where that operand is a tuple-like value is worth including if one can be built.